The string-quoting step in the JSON text writer buries its fallback inside the character loop, so the plain fast path and the escaping path are hard to tell apart. It should read as one check, then one of two clear branches, with output unchanged.

Today `appendString` walks the text and, at the first byte that is a control character (below 0x20), non-ASCII (0x80 or above), a quote or a backslash, it hands the whole string to nlohmann's `dump` with the `replace` error handler and returns from inside the loop. Only when the loop finishes does it append the opening quote and the raw text. The logic is right, but the early return hides that there are just two outcomes.

I want to first decide whether the text is plain with `std::all_of`, using the inverted condition: byte at least 0x20, below 0x80, and not `"` or `\`. Then I take either the `dump` branch or the raw quoted append. That needs `<algorithm>` included. Getting the negation exactly right matters most. A test should pin down identical output for plain ASCII, the empty string, embedded quotes and backslashes, control bytes, valid multibyte UTF-8, and invalid UTF-8 that gets replaced.